When the desktop shows no tray icons, minimising hides the main window and the control panel with no visible way back. The program keeps running, and only a notification sent by another program can restore it. On such desktops the windows should go to the taskbar instead, and restoring from there should bring the panel back too.

Today hideToTray hides the panel, calls hide() on the main window, hides the event list and sets v_.WindowsShown to 0. It creates a tray icon only if QSystemTrayIcon::isSystemTrayAvailable() is true. Without a tray, nothing is left on screen to click. My fix is to call showMinimized() on the main window when no tray is available and return early. Then I override changeEvent so that a WindowStateChange makes it call restoreFromTray. It does this only when WindowsShown is 0, there is no tray_, and the window is visible and not minimised. I could put the check inline, but I keep it behind a std::function member with a setter, setTrayCheck. That way tests can force either path no matter what desktop they run on.

restoreFromTray calls showNormal(), which itself fires a state change. So I move the WindowsShown = 1 assignment ahead of showNormal() so the handler does not restore again. The existing tray tests need setTrayCheck(true) so they do not depend on the machine. A new test should pin down the no-tray path. After Minimise, the panel should be hidden and the main window visible but minimised, WindowsShown should be 0 and no tray icon should show. Resetting the state to WindowNoState should bring the panel back and set WindowsShown to 1.